Decrypting a file can silently overwrite an existing file. This happens when the output name was filled in by the application, for example from a reopened history entry, an imported information text, or the fields left after a finished run. In those cases the user never chose that name for this action. Before replacing such a file, the application should ask the user, and it should skip the question only when the user typed or picked the name themselves.

Right now the panel helpers in this file set field text with a plain setText. After that, nothing tells a name the user gave apart from one the application wrote in. The decryption step only sees the string, so it can't know whether overwriting is what the user meant. I want a marker on the QLineEdit itself. Storing the recalled text as a dynamic property works, and the field counts as recalled only while its current text still equals that stored value. A programmatic setText of a different name then ends the recalled state without any extra bookkeeping. I prefer this to a separate flag in each panel because history, info-text import and the symmetric panel all fill the same kind of field.

The three helpers are setRecalledFileText, isRecalledFileText and forgetRecalledFileText. Callers have to drop the mark when the user edits the field (textEdited) and when the user picks a file by double-click. If the user retypes exactly the recalled name, the edit still counts as the user's. Tests should check three things: a recalled plain name makes decryption ask before replacing, a name the user typed replaces without asking, and "keep both" writes to the alternate name.